In the RTP Multicast dialog, one play-list file that will not open or holds no audio stops the whole broadcast. A single missing or damaged file in a long list ends the stream for every listener, and the status line names no other choice. Such a file should instead be named to the user and skipped, and playing should go on with the next file that works. The broadcast should stop only when no file in the list yields audio, and that message should list the files. The dialog's messages should also go through the language table like the rest of the program.

Today `onFileOpenFailed` does not act on the failure itself. It emits `stopAsync` with a fixed English sentence, and the queued `onStopWithReason` calls `onStop()` and puts that sentence in the status label. The connection is queued on purpose: the failure can surface inside a call on this thread, such as Start or a double-click, and the reader must not be deleted under that call. The result is that any bad entry ends the run. The message also says "no such file or no audio in it", which fits a missing file but not a damaged one or one that is not MPEG audio.

I am replacing that path with a queued `fileFailedAsync(run, position, path)` handled by `onFileFailed`. Carrying `m_run` lets me drop a notice that belongs to an earlier run, the same way `sendFailedAsync` already does. Carrying the position lets me track which entries failed. For that I keep a `QSet<int> m_failedFiles` and clear it in `onClickStartButton` next to `++m_run`. I do not want to stop on the first failure and then restart on the next file, because that would tear down the driver and reset the run on every bad entry. Skipping inside the running source is cheaper and keeps the same destination and run. The queued connection still matters, perhaps more than before, because the handler may now move the reader with `openIndex` as well as stop it.

The handler has several cases. If `m_driver` is null, either the start itself failed on this file or a stop already happened. In the first case the status probably begins with the "Start RTP Multicast failed" text, so I append a line naming the file, but only if the file is not already named there, so a repeated notice does not pile up. After a plain stop the notice adds nothing and is ignored. If the dialog has no `m_fileSource`, as when capturing from a sound source, there is nothing to skip. Otherwise I record the position and search forward, wrapping around, for the first position not yet marked failed. The loop runs at most `files.size()` steps and returns to the failed position last, so that position cannot be chosen. With an empty list the loop never runs, so there is no modulo by zero, and it falls through to the stop case.

When every entry has failed, I call `onStop()` and then set a status that joins all the file names, and I show the same text as a toast. Otherwise I show a "Skipped %1" status and toast. I move the reader only when `m_fileSource->index()` still equals the failed position. A file that never opened leaves the reader parked on it. A file that opened and ended silent has already been passed by the reader, so reopening there would jump backwards.

The messages in this dialog are currently QStringLiterals, so I am routing them through `translated`. That includes the no-sound-server note, the sending and odd-port notes, and the send-failure text. They follow the rule the other dialogs are adopting: whole sentences with placeholders, and no line breaks inside an entry. The header also loses `stopAsync` and `onStopWithReason`. Nothing else should still connect to them, but that needs a check.

A test should cover these cases. A list with one bad file among good ones keeps playing, moves to the next good entry, and names the skipped file. A list where every file is bad stops once, with all the names listed. A notice from an earlier run changes nothing. A reader that has already moved past a silent file is not reopened. A new Start clears the failed set. A start that fails on its first file gets the file name added to its message exactly once.